The tool sweep in the NC editor does not show arc moves properly. When a recorded move was cut along an arc of the drawing, the sweep should show the tool's path around that arc, taken from the drawing entity the move was cut from and placed at the move's recorded Z. If the recorded source no longer names an arc in the drawing, for example because it was deleted, the sweep should show nothing for that move. Like the rest of the sweep, this must only draw and never add entities to the drawing.

The sweep, reached through TOOLSWPT, already replays recorded moves and draws them on screen without adding entities; the existing test for that only checks a straight line. An arc record carries little geometry of its own. What it does carry is the source entity number that NCSTATE.ISRCENT held when the cut was made. I still need to check how the sweep handles arc records now, but probably it skips them or draws them poorly, so an arc cut leaves no visible band.

My plan is to look up the source entity, confirm it is a live arc, and draw the swept band from that arc's centre, radius and angles at the record's Z. I am not trying to rebuild the arc from the record's endpoints, because that would be a guess, and the drawing entity is the true shape. The lookup is where the edge cases are. The number can point past the entity count, at an entity that is not an arc, or at a deleted entity (word 7 set negative). In each of those cases the arc should be skipped quietly, not drawn from stale data.

For the test, I add a half arc of radius 10 about the origin as entity ENTDAT.NUMENT. I cut a line, then set ISRCENT and cut the same arc. I check a pixel 1.5 above the top of the arc: it is blank before the sweep and lit after it, and NUMENT does not change. Then I overwrite the entity with SETENT, which is why core/store.h is needed, marking it deleted. After a redraw and a second sweep, that same pixel should stay blank.